When a record-set page's wildcard lookup asks for a query page (request 96), the default path opens the page's SQL link. That link cannot hold the view's state word, name and flags, so the new view loses them. The document controller can open the page from a request that keeps all three, but the page never asks it to. The query page should open with the view's state word, name and flags when the owner can take such a request. Owners that cannot should keep opening the link as they do now.

Today RecordSetPageOwner::OpenQueryPageRequest builds a link with PageLinks::BuildSqlLink and calls OpenDocumentLocation, ignoring stateWord, viewName and flags. The controller's adapter works around this by overriding the method and forwarding to its own OpenQueryPageRequest in c_.requests_. The list-page owner interface also carries a separate ReopenWithRequest. I'd rather have one route. The owner says whether it takes a CommandRecord (TakesPageRequests) and opens it (OpenPageRequest). The base method builds the request 96 through a new GeneratedPages::MakeQueryRequest, which stores the state word as signed text, the view's name as the extra text and the flags as a number. Owners that take no requests still fall back to the link.

The controller adapter then reports that it takes requests and routes OpenPageRequest to ReopenWithRequest. That makes the separate ReopenWithRequest and the list page's own OpenQueryPageRequest redundant, so both go. A negative state word needs care: it is formatted with a leading minus from its magnitude computed in 64 bits. A test should use an owner that keeps the request. It checks that exactly one request is made and that no location is opened. It then reads the request back with ReadQueryRequest and checks the method is kSqlSearch, the query is not empty, the start position is "-7", the extra text is the view's name, and the number is the value ReadQueryRequest gives for the flags.